The element table knows only 15 elements (H, D, B, C, N, O, F, Na, Si, P, S, Cl, K, Br, I). Any molfile or SD record with a metal or metalloid in it, such as copper sulfate, an iron complex or a lone lithium ion, is refused with "unknown symbol". The table should hold every element that has a natural isotopic composition, with RDKit's isotope masses, abundances and default valences. Such records should then read with the formula, mass, hydrogens and radicals RDKit gives them. A record of an element still missing, such as technetium, should be refused and the error should name it.

Today the implicit-hydrogen test reads RDKit's valences.tsv and asserts at least 400 rows and at least 380 comparisons. It skips only two cases where RDKit's model departs from ours: Na and K anions, and silicon that is either a cation or has more bonds plus radical than 4 plus its charge. The Open Babel test requires every non-V3000 record's RDKit formula to parse with our table, so the fixture could only hold records of those 15 elements. Its counts reflect that: 370 rows, at least 50 radicals, two V3000 refusals. Once the table covers the whole periodic table, both tests have to grow with it, or they prove nothing about the new elements.

The valence fixture grows to every element, at charges −2 to 2, 0 to 7 bonds, with and without a radical, so I raise the bounds to 5000 rows and 4700 comparisons. Listing exceptions symbol by symbol no longer scales, so I state them in chemical terms. I look up each symbol's atomic number in the table, take its main group with ks::chem::mainGroup, and compute its own valence as the table's valence plus ks::chem::chargeValenceShift. Then I skip the cases where RDKit differs on purpose. Those are anions of group 1 and 2 metals and of Ge, Sn, Pb, Sb and Bi, which take hydrogens as their right neighbours would. Also skipped are Al and Si cations or overfilled Al and Si, since RDKit lets them reach 6, and Sb and Bi cations, which RDKit treats as their left neighbours. I keep this as a narrow skip list rather than copying RDKit's quirks into the library, because our rule is the one we want. I also assert that every symbol in the fixture is in the table, so a gap shows up as a failure and not as a skip.

In the Open Babel test, the records worth having are the new metal ones. Technetium has no natural composition, so it stays out of the table. When RDKit's formula does not parse, the record must fail to read and the error must contain `: unknown symbol "Tc"`. I count these and expect exactly 2. To show the metals are really exercised, I count atoms whose symbol is not among the former 15 and require at least 80. Without that check, a fixture that quietly dropped every metal would still pass.

Two real differences with RDKit need explicit handling. RDKit takes ⁵⁰V as vanadium's monoisotopic isotope, even though ⁵¹V is 99.75 % of it, so I shift the expected mass by each vanadium's difference between isotope 1 and isotope 0 in our table. The other is tin(II) chloride in obabel_valence.sdf. RDKit reads its valence field of 2 as two unpaired electrons, while we keep the lone pair because tin's first valence is 2. For that one record I expect "0,0,0".

The Open Babel bounds move to match the regenerated fixture: at least 300 rows and at least 35 radicals, since the radicals are stated mainly in obabel.sdf. Refusals stay at 2. The header comments must say what is now compared.

Other places need to change as well. The formula test that uses Hg as an unspellable symbol needs Tc instead, and a table test should check all 84 elements plus D against RDKit's isotope data. In the host, a library with one record that does not read should skip that record and name it instead of refusing the whole file. The host's Open Babel test expects the Tc error on line 6, which the reader's message probably already gives, but I still need to check that.